At a kick-in, the taker walks to its spot behind the ball and on the kick's line, then just stands there without kicking. The walk stops short of the spot, and that resting place does not count as close enough to start the kick. The taker should kick from where the walk leaves it.

Today the kick starts only when the taker is behind the ball, within KickInOnLine (0.15 m) of the kick's line and within KickInNear (0.7 m) of the ball. The walk to the point behind the ball treats the target as reached and stands still up to 0.3 m short of it. A taker resting on the line about 0.85 m behind the ball therefore fails the nearness test. The role keeps sending it to a kick point the walk thinks it has already reached, so nothing happens. I could tighten the walk's stopping tolerance or move the target closer to the ball, but the tolerance is probably shared with other walks. The simpler fix is to raise KickInNear to 0.95 so it covers that 0.3 m shortfall. I will note the reason in the constant's comment.

The tests should pin a taker on the line 0.85 m behind kicking, and one 1.05 m behind still being sent to the kick point. The existing pushed-while-kicking cases at 0.8 m and 1.2 m should keep their outcomes. I still need to check whether those cases depend on a separate threshold.